The Vorbis writer and the related sound sources and tests are not laid out in the project's house style. Empty constructor bodies are spread over three lines, and some calls and signatures run past the column limit. Bring them into line with the formatter so the formatting check stays clean and future diffs stay small.

This is formatting only. In CVorbisWriter, the constructor has an empty body written as a separate brace pair over several lines. Inside Encode, the fprintf call that reports vorbis_encode_init_vbr refusing the channel count and rate is one long line. Neither matches what the formatter would produce. It probably allows short empty function bodies on one line and wraps long argument lists at a column limit, continuing the arguments aligned under the open parenthesis.

I am reformatting to match the formatter's output rather than hand-tuning a different layout, so that a later run of the tool leaves everything alone. The sibling files get the same treatment: COggPageReader and COggVorbisStream constructors, the long log call, and the long lines and case tables in the tests and the tool's main. Nothing behavioural changes. The message text, arguments, return values and cleanup order stay exactly as they are. No new test is needed. The existing tests only need to keep compiling and passing, and a formatter check should report no differences.